The code that quotes SQL identifiers for table and column names exists as two identical private copies: one in the tool that loads CSV files into a SQLite database, one in the lookup table store that reads them back. If the two ever drift apart, a table written by one could fail to be found by the other. One shared definition is wanted, used by both.

Right now this file has its own file-local quoted() in the anonymous namespace. It wraps an identifier in double quotes and doubles any embedded double quote. Database::addTable uses it for the table name in both the CREATE TABLE and INSERT INTO statements, and for each CSV header column. The lookup table store has a byte-identical quoted() and uses it for the table name in its SELECT ... ORDER BY rowid. Writer and reader have to agree on how a name such as a table number like "4-3" is spelled in SQL. Two private copies make that agreement a matter of luck, so I am moving the function into a shared header, tables/SqlIdentifier.h, as verosa::tables::sqlIdentifier, and deleting both local copies.

The behaviour must stay exactly as it is now: surround the name with double quotes and escape each embedded double quote by doubling it. This file sits outside the verosa::tables namespace, so I use the qualified name here. The store lives inside that namespace and can call sqlIdentifier directly. A test should check that plain names, names with a hyphen, and names containing a double quote all come out as before. It should also check that a table created by addTable can be opened by LookupTableStore::open under the same name.